Cutting text at CR LF line breaks in cutAtLineBreaks walks the whole string one character at a time. On large texts this is slow, and it matters because the same kind of per-character scan appears elsewhere in line handling. The aim is faster cutting with exactly the same pieces as today, including empty pieces and lone CRs or LFs left inside pieces.

Right now cutAtLineBreaks steps through every index up to size − 1, compares each character with CR and the next one with LF, and on a match slices off the piece and jumps past the pair. Only CR LF cuts. A lone CR or a lone LF stays inside its piece. The per-character loop is the cost. I want to let Qt's indexOf find each LF, because it looks at many characters at a time, and then only check whether the character just before it is a CR. The search starts at index 1, because an LF at position 0 has no CR before it and can never cut. When a CR comes right before an LF, the piece runs from `from` up to lf − 1, and the next piece begins at lf + 1. The reserve call that counts LFs stays as it is.

In CR CR LF, the first CR belongs to the piece and only the second one pairs with the LF, which matches the old behaviour. A trailing CR LF still yields an empty last piece. The same indexOf approach suits lineStartsOf, and hasOnlyCrLf can become a single counting loop that the compiler can vectorise. A test should pin down that lone LFs and CRs, including one at the very start and one at the very end, cut nothing. Input like "\na\r\r\nb\n" should give "\na\r" and "b\n".